The main-form link tests reach into the form through a separate parts header. That header hands out the form's link object, status panels, actions and port component as raw members, and lets a test set a flag such as ExcelAvailable directly. Every test that uses it is tied to how the form lays out its internals, so any reshuffle inside the form breaks many test files.

The tests should look the form up from outside instead. They should find actions, labels and components by object name and read the link state through the form's own accessors. They must still check the same behaviour as before.

Today the tests in this file include MainFormParts.h and call Parts(f) to reach things like Link, StatusPanels[2], AdpReset, AutoDetectDevice, FirmwareVersion and VaComm1. The same pattern appears in the main-form test, the plug-in host test and the TIRA5 end-to-end test. Parts(f) gives direct access to the form's private layout. Parts(f).Link can even be mutated, as in Parts(f).Link.ForgetAdapter(). This couples every test to the form's member structure.

The aim is to drop MainFormParts.h from the tests entirely and go through MainFormLookup.h. The lookup helpers appear to live in ostan::test, so I add a using-directive for that namespace next to the existing using namespace ostan. With it in place, Action(f, "AdpReset") finds a QAction by its object name. Label(f, "StatusPanel3") finds the third status panel, which was StatusPanels[2] by index. Named<TVaComm>(f, "VaComm1") finds the port component, and the placeholder frame can be found the same way. For the link I use f.LinkState() where a test only reads it: Supervisor().LinkUp(), Receiver().AdapterFirmwareVersion(), Receiver().PacketLength() and Supervisor().PluginSelectTime(). The one place that drops the adapter mid-test calls f.LinkForTest().ForgetAdapter(). The name makes plain that only tests touch the link this way. Keeping a read-only accessor separate from the mutating one means ordinary tests cannot change the link by accident.

I could keep Parts and only make its members private-friendly. That would still leave the tests knowing the form's layout, which is the thing I want gone. Lookup by object name ties the tests to names the UI already carries, like the action names in the action table. That is a much more stable contract. The panel naming needs care. StatusPanels[2] becomes "StatusPanel3", so the labels are numbered from one. I need to confirm the form really sets those object names. The indicator labels in the main-form test are now listed by name: Label6, Label5, Label9, Label2, labKZ and Label7.

One test in another file used to poke Parts(F).ExcelAvailable = true so that File > Save stayed enabled after a plug-in. Without Parts, that test has to set up the real condition instead. It now registers the workbook class for the program file before starting up, which probably means WorkbookApplication.h has to provide RegisterWorkbookClass. I should check that the form detects this at startup and does not cache a stale value.

In the dialog callback of the first-start test, the parent widget is cast to TMainForm* and then LinkState() is called on it. That is simpler than wrapping the pointer in Parts. The final check on the stored port now uses Named<TVaComm>(*Form, "VaComm1").

The assertions themselves stay the same. The raw bytes seen by the emulator, the texts and colours, the message box strings and the firmware thresholds are untouched, so the tests still pin down the same behaviour. That includes the link coming up on the stored port, the fallback search, the red "Адаптер не найден", and the status panel reading "Нет связи" after a hang-up. It also covers AdpReset being disabled and unchecked at the right moments. If a lookup fails to find a name, the helper should fail loudly rather than return null and crash deep in a test. That is worth checking in MainFormLookup.